The `wellFormed` check in `CNetConnection::SendServerMessage` is wrapped awkwardly: the variable-length size condition is split across two lines and hard to scan. Reformat it so each branch reads as a single condition and matches the formatting used elsewhere. Behaviour must not change.

Right now `wellFormed` is computed with a ternary on `variable`. For variable messages it requires `message.size()` to be at least `kVariableHeaderSize` and at most 0xFFFF. Otherwise it requires `fixed` to be present and equal to `message.size()`. When the check fails, the code logs "malformed message ... not sent". The logic is fine. The trouble is the layout. The operands hang off `variable ?` with deep alignment, so the two bounds of the variable-length range sit on separate lines, and the reader has to piece one condition together from two fragments.

I'll put `variable` on the first line and start each branch on its own line with a leading `?` or `:`. Each branch condition then fits on a single line, which is probably what the project's formatter produces at its column limit. I'm keeping the operators, bounds and parenthesization exactly as they are, so neither branch changes meaning. No new test is needed. The existing send and malformed-message tests should pass unchanged, and a formatter check on the file should come back clean. Other files may be getting the same reflow, and that still needs a look.